The overlay dialogs don't cope with short windows. The settings dialog has a fixed-height scrolling body with Save and Cancel inside it, so in a small window the dialog runs past the window's edges, and the buttons scroll away with the content. Tab order inside a scrolled body also changes with the scroll position. Controls scrolled out of view get mixed in before the header or after the buttons, and focusing one doesn't bring it into view.

Dialogs should fit the window with a small margin and keep their buttons visible. Tab order should be stable, and the focused control should always be visible.

Right now `place()` calls `m_box->adjustSize()` and then positions the box. The box takes its natural size whatever the window's height. For settings that size includes a scroll area pinned to 480 pixels plus the header. In a short window the centred dialog spills past the top and bottom, and nothing shrinks it. Because Save and Cancel live inside the scrolled body, the user has to scroll to the end to reach them.

I want the box sized against the room the overlay actually has. A centred dialog leaves a margin of `DIALOG_MARGIN` (8) at the top and at the bottom. The picker keeps the 4 px per edge it already aimed for, so it gets 8 in total. Sizing a box around a scrolling body is also needed by other dialogs, so I'll hand it to a shared `fit_dialog(m_box, m_body, room)` rather than open-coding it here. The box tells the overlay about its scrolling body through `m_body`. I must clear that pointer in `drop_box()` alongside `m_rename_input`, or a later `place()` would touch a deleted widget. On the settings side, the buttons move into a footer below the body. The body's cap becomes 480 minus the footer's height, so body and buttons together stay within the old 480.

The tab-order bug comes from `reading_order`. It maps every focusable widget to root coordinates with `mapTo(root, …)`. For a widget inside a scrolled body that position moves with the scroll offset. Scrolled down, the top controls land above the header. Scrolled up, the bottom ones land below the buttons. The order therefore depends on where the user happened to scroll.

To fix the order, I'll split the sort in two. First I look for the outermost `QAbstractScrollArea` between a widget and the root. A widget inside one is placed in the area's own content coordinates: the `QScrollArea`'s `widget()` if it has one, otherwise the viewport. The area itself enters the outer list once, at its own rectangle. After sorting the outer list, each area is expanded in place into its own sorted children. The row logic stays the same, just factored into `in_reading_order` over a shared `Placed` struct. A map keyed by area handles several bodies in one dialog. Using the outermost area keeps nested scrollers inside their parent's block. I considered simply giving the scroll area a fixed slot in the order. Reading its children in content coordinates is what makes the order independent of scroll position, and it needs no per-dialog wiring.

A stable order isn't enough if Tab lands on a control that is scrolled out of sight. Qt doesn't scroll an arbitrary `QScrollArea` to the focus widget for us. So I'll listen to `QApplication::focusChanged` and, when the new focus widget belongs to this overlay (`holds(now)`, and not the overlay itself), call a helper that scrolls the enclosing body to it. That covers Tab, a dialog opening with focus set, and shortcuts alike. The settings pick lists also need attention: with the body now scrolling, wheeling over a combo box would change its value. The dialog will forward those wheel events to the body's viewport instead.

A test should pin down several things. In a window shorter than the natural dialog, the settings box fits inside the height minus twice the margin, and Save and Cancel stay visible. `reading_order` gives the same sequence at scroll top and scroll bottom, with the footer buttons after every body control. Focusing a control that is scrolled out of view scrolls it into view. Dismissing and reopening a dialog, then resizing the window, must not touch a stale body pointer.